Rendering the gauge is slower than it needs to be. Its blended bezel sits in front of the mask and the drum and covers most of them with fully opaque texels. The renderer still shades every sample of everything underneath, and the bezel then overwrites all of that work. I want the scene renderer to skip shading samples that a later blended layer will certainly replace. Every frame must stay bit-for-bit identical to what it produces today, across both cameras, moving lights and shadows, and entities that come and go, because output is expected to be deterministic.

Right now RenderScene walks `order` (opaque entities first, then the transparent ones appended after them). For each entity it transforms the mesh into `scratch->vertices`, fills a local `RasterShading` and calls `RasterDrawTriangles` straight away. Each draw is finished before the next one is prepared. So at the moment the mask or the drum is shaded, nothing yet knows that the bezel will cover most of it with alpha-255 texels.

Blended draws write no depth. Their depth tests therefore see exactly what the opaque draws leave behind, which means the whole frame's visibility can be worked out before any shading happens. The raster side is getting an occlusion protocol for this. First, Begin clears the record over the viewport. Then Depth is run for each opaque draw, Cover is run for each blended draw nearest first, and finally the frame is drawn in its usual order.

To use that protocol, RenderScene has to split preparation from drawing. Every slot needs its own vertex array that lives until the draw pass, so I'm replacing the single shared vertex buffer with `scratch->drawVertices`, one vector per slot, plus a `shadings` array. I only grow the outer vector and never shrink it, so per-slot capacity carries over between frames. The shadings are reassigned to defaults every frame so that stale fields cannot leak in.

Transforming each mesh once and reusing the same arrays in every pass also matters for correctness. The contract only promises identical bits when the announced draws are exactly the drawn ones. Recomputing the vertices per pass would invite drift, and a plain depth prepass wouldn't help either, because the hiding here comes from blended texels, not from depth.

Each blended slot gets a layer number: its position after `firstBlended`, plus one. Nearer layers come later in the order, so they get higher numbers. Opaque draws keep layer 0. The cover buffer holds one byte per sample, so skipping is enabled only when the count of transparent entries is non-empty and at most `kRasterMaxLayer`. Otherwise I fall back to plain drawing through the same per-layer draw call.

Blended draws also get a replay record, keyed by camera id and entity id and stored in `scratch->layers`. The record holds onto the material's texture so that a replay never reads freed texels. Each record is marked used when it is touched. After rendering, any record not used this frame is erased and the rest are unmarked, which handles a freed entity or a camera that has gone away.

`RasterOcclusionEnd` runs even when skipping wasn't begun. I still need to check on the raster side that this is harmless; it probably just switches the flag off. The raster side also has to cover the cases that keep the output exact. Hidden opaque draws must still write depth. A textured opaque draw whose texels can have alpha 0 can't write depth alone. Mirrored transforms keep `frontIsCounterClockwise` from the determinant as before.

The test should draw a layered stack twice per frame, once plainly and once with skipping and records, and compare the colour buffers bit for bit. The stack should be an opaque back plate, an opaque patch in front that moves, and two blended layers mixing alpha 0, partial and 255 texels. The nearer layer should read a shadow map through light coordinates that change between frames. Running several frames in sequence with the same records also checks that replay stays valid as things move.